When the simulated engraver starts with a data word that powers the motor coils, the rotor angles still come only from the configured rotorX and rotorY values. If those disagree with the word, the first step lands a distance away that the real machine could never move in one step, and the head position drifts from what the program expects. A powered motor should start where its coils hold it. When the word is not a valid drive pattern for an axis, or is a wiring fault, the configured angle should still apply.

Right now the SimEngraver constructor sets rotorX_ to config.rotorX & 7 and rotorY_ to config.rotorY & 7. It sets x_ and y_ from the configured head position in half-steps. It never compares these with data_, the word the coils are powered with from the start. xAngleOf and yAngleOf already turn a word into one of eight rotor angles, or -1 when the bits are not a drive pattern. The constructor just doesn't use them. The step logic probably judges each new word against the stored rotor angle. So a mismatched start state makes the first write look like a jump of several angles. Depending on how that is handled, the head moves too far or gets flagged as a fault that never happened.

The fix is for the word to win. A motor with current in its coils physically sits at the angle those coils pull it to, and the configured rotor angle is only a hint for when nothing holds it. I could instead build data_ from the configured rotors, or refuse a config where the two disagree. The first would throw away a start word the test author chose on purpose. The second would make every config spell out the same fact twice. Syncing the rotors to the word matches the machine better.

There are edge cases. If isWiringFault(data_) is true, the coils aren't a meaningful drive state, so I leave both configured angles alone. Each axis is handled separately: an X nibble with no valid pattern (none of 1, 3, 2, 6, 4, 12, 8, 9) keeps config.rotorX even if the Y nibble is valid, and the same goes for Y. The sync has to happen in the constructor body, before the laser check that opens the initial exposure. x_ and y_ stay as configured. Only the angle changes, not the position.

While I'm in this file I'm also putting each switch case's return on its own line, in xAngleOf, yAngleOf and inp. halfSteps gets a multi-line body. This is formatting only and doesn't change behaviour. Callers that build a SimConfig with deliberately mismatched rotor and word values probably need a look, since their first step will now measure differently.

Tests should cover a few things. Construct with a start word whose X and Y nibbles give angles different from config.rotorX and config.rotorY, write the word for the next angle, and check the head moves exactly one half-step on each axis. A wiring-fault start word must keep the configured rotors. So must a word that is valid on only one axis, and that axis alone should follow the word.